The validation helpers report failure in several inconsistent ways. CheckControlValue and CheckScheme hand back an optional error text, and CheckScheme fills in a separate out-parameter. LoadDrawHosts and ExplainNumber take an error string by reference. Callers each need their own awkward pattern for these. We want one uniform "value or error message" return style across them, so call sites read the same way and messages still reach the user unchanged.

Today SetStep treats a present optional from CheckControlValue as the error and throws BadInput with it. The --sources handler declares a string, passes it to LoadDrawHosts, and tests the returned optional. schemeStep declares an empty json, lets CheckScheme fill it, and throws on a returned error. Because "something returned" means failure here but success elsewhere, the meaning flips between call sites. Out-parameters also leave a half-filled json around when checking fails. The header now returns Result<void> and Result<nlohmann::json> from runtime/result.h, and the draw-hosts loaders return Result<DrawHosts>. So in this file I switch each caller to test the result for truth and read error() when it is false. The explicit !fits check matters most for Result<void>, where the old "if (auto error = ...)" would now mean the opposite.

The scheme lambda now moves the value out of *scheme, and the hosts lambda still moves *hosts. Message prefixes such as "--sources: " and "--scheme <path>: " stay the same. Other callers need the same rewrite, including the fuzzer, ExplainStep, CheckIssueText and CheckNumberText. Tests should pin that a bad control value, a malformed scheme and a bad sources file still raise BadInput with the same text, and that valid input still applies.